The exporter that writes the Hugging Face tokenizer.json has no support for the two text options a vocabulary can now be trained with. For byte_fallback, the file should turn on the Unigram model's byte fallback. The byte tokens should not be matched as ordinary text, and decoding should join runs of <0xHH> tokens back into characters, so the fast tokenizer agrees with ours. For keep_whitespace, the file's decoders cannot reproduce our round-trip rules, so export should fail with a clear error instead of quietly writing a tokenizer that decodes differently.

Right now hf_tokenizer_json always writes "byte_fallback": false into the Unigram model. The decoder is fixed: replace U+0120 with a space, Fuse, then trim leading and trailing spaces. Scores are chosen through admit_token(chars, options), which only sees the decoded characters. The export code now copies keep_whitespace and byte_fallback from the training options into DpOptions and, with byte_fallback on, adds the 256 byte tokens to the vocabulary. That means the current JSON writer would treat strings like "<0x41>" as ordinary multi-character tokens the Unigram model can match in text. It would also decode them literally.

For byte_fallback I'll pass options.byte_fallback through to the model flag. The decoder gets a parameter so that, when the option is on, a ByteFallback step comes first in the Sequence, ahead of the marker replacement, Fuse and the trim. Byte tokens must become characters before anything else works on the string. For the scores I'll call the new admit_token(token, chars, options) overload, the one DpTokenizer::from_entries uses. That way the JSON and our own encoder agree on which tokens are skipped: byte tokens under byte_fallback, special tokens under keep_whitespace. Skipped tokens still land in the Skip branch and get the penalising score -TOKEN_COST * (len + 1). An alternative would be to filter byte tokens out of the vocab array. That would break id order, and the fast tokenizer needs them present so its fallback can emit them.

For keep_whitespace I can't find a faithful encoding. Our decode reads a marker as a space only when the next character is not white space, and a typed U+0120 stays as text. A decoder step in tokenizer.json sees one token at a time, so it can't look ahead. After ByteFallback, a typed U+0120 also looks exactly like a marker. Writing an approximate decoder would silently break decode(encode(text)) == text, so I'll return an Error at the top of the function with a message that says why. The check has to run before any work is done. Whether export_from_trained should skip the fast file instead of failing when this Error comes back still needs a look.

Tests should check the following. With byte_fallback off, the output is unchanged apart from the new overload; in particular the decoder keeps exactly three steps. With it on, the model flag is true, ByteFallback is the first decoder step, and the byte-token entries carry the skip score. With keep_whitespace on, the function returns the Error rather than a document.